The C++ sources wrap long expressions and argument lists inconsistently. Some continuation lines align under the opening parenthesis or operator, others run past the line limit. Brace initializers are written without inner spaces. Every file should follow one consistent formatting style so that future changes show only real edits in review instead of incidental layout noise. Behaviour must stay exactly the same.

In this file, `decodeStrictBase64` splits its alphabet test after `u == '+'`, with `|| u == '/'` aligned on the following line. In `CloudKitInbox::openSealed`, the `AesGcm::open` call continues under its opening parenthesis. The `QStringDecoder` construction sits on one line that is wider than the others nearby. The other sources have the same mix: aligned continuations in the secret-store calls, tight `{{...}}` brace lists in the query builders, and one-line constructors such as `Members`. I want a single style applied everywhere rather than fixing these by hand one at a time.

The style I'm applying breaks before the `=` or after the opening parenthesis, indents continuations by one level instead of aligning them, puts spaces inside braces, and keeps short templates on one line with their declaration. Every edit is whitespace or line breaks only. No token, condition or argument order changes, so the base64 check, the nonce/ciphertext/tag slicing and the UTF-8 decode flags stay as they are. The formatter config that produces this probably needs to be committed alongside, so later runs stay stable. No new test is needed. The existing suite passing and identical build output are the check.